Several grid routines change an option for the length of one call and then set it back by hand. Examples are the advance direction while walking out of an editor, direct combo close while hiding the editor, always-edit while the combo hands focus back, and the selection text colour while a plain cell is drawn. If the call in between throws, the option stays changed. We want such temporary settings to be put back on every exit from the scope, for plain fields and for properties reached through a getter and a setter.

The header already has guards for a boolean flag and a nesting count, but none for an arbitrary value. Today the callers save a value, set a new one, run the call, and restore the saved value on the next line. An exception skips that last line. DrawPlainCell tried to fix this with a local struct whose destructor writes FSelectionTextColor back, but that works only for a field. Most of the options live behind getters and setters on the navigation and mouse-action objects. So I add a value guard that stores a setter as a std::function. One constructor takes a field reference and captures it. The other takes a setter, the current value and the new one. The destructor calls the setter with the previous value. I delete copying so the guard cannot restore twice. A helper, OptionForCall, builds the guard from an object and its member getter and setter. It relies on guaranteed copy elision when it returns, because the type is not movable.

Setting the new value in the constructor can throw. In that case no guard exists and nothing is restored, which is acceptable because the setter is what failed. The restore in the destructor should not throw. That is why RunSort, whose restore work may throw, keeps that work out of a destructor. The test should check both forms: after an exception leaves the scope, the field and the property are back to their old values, and the setter's log shows exactly one call each way.